The seed input file that the fuzz program writes describes an I profile whose welds do not fit it: two of the three weld lengths are longer than the face they sit on. The seed should be a valid record, so fuzzing starts from input the reader accepts.

The seed record uses an I profile with h = 300 and t_w = 10 and three welds. Their lengths come from 100.0 * (k + 1), which gives 100, 200 and 300 mm. Going by the section dimensions, weld 0 sits outside the flange with 200 mm available, weld 1 inside the flange with (200 − 10) / 2 = 95 mm, and weld 2 on the web with 300 − 2·16 = 268 mm. So the 200 mm inner weld and the 300 mm web weld are both too long. The reader probably rejects such a record early, and a seed it rejects leaves most of the parsing and checking paths unexercised. The own partial factors keep whatever Init_Schweissnaht sets, and I cannot be sure those lie in the range the reader allows.

I give the three welds explicit lengths of 200, 90 and 250, each within its face. I use a small table instead of another formula because the limits differ per face and do not follow one pattern. I set gamma_M0 and gamma_M1 to 1.0 and gamma_M2 to 1.25 so the factors are valid no matter what the init defaults are. A comment states the face limits so the numbers can be checked. The throats, numbers, load cases and annex entry stay as they are. A check should confirm that the generated seed passes the reader's validation without errors.